Opening a target through the shell (a plain open, or an open started from the desktop's shell window) binds shell32, ole32 and oleaut32 on first call through the runtime's delay-load hook. We want these DLLs, like winmm and oleacc already, taken only from the system folder and only through our own loader. The program should keep working when one of them cannot be loaded: the open does nothing, or reports failure, and does not crash. It should also be possible to test that each library is asked for once, by name, from our loader.

Right now the shell code calls ShellExecuteW, CoInitializeEx, CoUninitialize, CoCreateInstance, SysAllocString, SysFreeString and VariantInit by name. The linker binds them lazily, and the only thing that keeps their DLLs coming from the system folder is BeforeDelayLoad, which is installed through __pfnDliNotifyHook2 and forwards dliNotePreLoadLibrary to currentLoader. That works, but it depends on the runtime's helper and on a global hook that has to be ready before anything else runs. The only check on it is a test that fakes DelayLoadInfo. winmm and oleacc already go through explicit tables of calls resolved with Find under Get, so I'm moving the shell's DLLs onto that same path and dropping the hook entirely. Bringing every remaining lazily bound call onto tables is simpler than keeping two mechanisms, and a missing library then shows up as a nullptr the caller has to handle.

In this file, ComScope takes ComLibrary() and uses it for both the init and the uninit. If ole32 is missing, hr_ becomes E_FAIL, so usable() is false and the destructor skips CoUninitialize. For this to work, com_ must be declared before hr_, because hr_'s initializer reads com_ and members are initialized in declaration order. Bstr does the same with AutomationLibrary(). A missing oleaut32 gives a null BSTR, and the destructor frees only a non-null one. When the library is there, passing null to SysFreeString would be harmless, but the pointer to the table may be null, so the guard has to stay. DesktopDispatch returns false if ole32 can't be had. Open just does nothing without shell32, which fits the fire-and-forget ShellExecuteW call it already makes.

VariantInit lives in oleaut32 too, but all it does is set VT_EMPTY. Value-initializing the VARIANTs with {} gives the same result, so I don't need to add it to the table. One more thing to check: the open-from-desktop path passes file.get() and open.get() into the dispatch call. If they come back null because oleaut32 is missing, it's probably better to bail out before calling the shell with null strings. That needs a look where the VARIANTs are filled in.

Outside this file, SystemLibraries needs the ShellCalls, ComCalls, AutomationCalls, FileDialogCalls and CommonControlsCalls tables. ReplaceSystemLibraryLoader has to reset each one, and the delay-load hook and the delayimp include go away. Other callers of SHGetSpecialFolderLocation, ShellExecuteExW, the file dialogs and the common-controls registration probably go through the new accessors as well. The link settings that mark these DLLs as delay-loaded, and the list of DLLs imported at start, still need a look, since the header now says start-up imports only what the window needs, comctl32 included via the manifest.

The test should replace the loader with one that records each name it is asked for and returns nullptr. It then calls every accessor twice and expects nullptr each time. The recorded names should appear once each, in call order, which proves both that the loader is the only source and that a failed lookup is cached rather than retried. Resetting the loader afterwards has to leave later tests able to load the real libraries.